Saving a report as PDF from the preview always writes every page, and the file dialog offers just the report's code as the name. Users want to save only the current page or a page range. They also want the suggested name to be the title and period, the same name the spreadsheet export uses, so the files are easy to recognise.

Right now ReportExport::DefaultFileName builds its name from the report's title, falling back to the code and then to "Relatório". It appends the period from the params and " (N)" when copy is above 1, and it only accepts a Format, which it turns into an extension through Extension(format). The PDF dialog can't use it, because PDF is not one of the export formats. Adding "pdf" to Format would probably make the export dialog offer it as well, and that is wrong. So I'll add an overload that takes the extension as a string. The Format version will forward to it, which keeps the name rules in one place and leaves the existing exports producing the same names.

The PDF dialog will then ask for the name with "pdf" and gain a page choice: all pages, the current page, or a range. For that, savePdf needs the current page passed in, and AskedPdfOutput needs to store it. Tests should check that an untitled report still falls back to its code and then to "Relatório", that the copy suffix sits before ".pdf", and that the range written matches the one chosen.